Messages about design files that cannot be opened are hard to act on. A missing file says only "File does not exist." without naming it. A bad number is reported without the file's path, and a file holding a huge run of garbage gets quoted in full, so the message can be enormous. A width so large that it becomes infinite once converted is accepted, and the next save writes a file that cannot be reopened. I want every such message to name the file, say why it failed, stay on one line and stay short.

Right now ReadDesignFile checks the path with QFileInfo before reading anything. A missing path gets the bare text "File does not exist.", and anything that is not a regular file gets "%1 is not a regular file.". If LoadProfileDocument does not load, the only message is "%1 could not be read." with no cause. For the three lengths, a failed ParseNumber returns NotANumberMessage of the raw text. That message does not name the file, and it quotes the whole value however long it is. A value that parses, such as 1e308 in a file whose Unit is 1, is stored as is, even if it overflows when converted to millimetres.

I will drop the QFileInfo step and let LoadProfileDocument tell Missing apart from Unreadable and give a reason. One read then covers pipes, devices and very large files, instead of a check and a read that can disagree. It also lets the write side and the read side phrase their causes the same way. The FIFO message must still contain the path and the words "not a regular file", so the reason coming back from the loader has to keep that wording. That needs a look in the profile loading code. Missing becomes "File does not exist: " followed by the path. The file-commands test that checks the prompt text has to move to the new wording too.

For conversion errors I will put the path first, in the form "path: ...". NotANumberMessage will quote through a new ShortenedText, which cuts the text after 40 characters and adds "...". A 5000-character run of 'x' then gives forty x's, the ellipsis and "is not". A binary file starting with an ELF header and NUL bytes should yield an empty value and the usual "''" message, not stray bytes or line breaks.

For magnitude I will add a ceiling, kLargestLengthMetres at 1e9 metres. Any length above it in its unit fails with FileError and a named message such as "the reflector width '1e308' is too large". Each length gets a readable name in the loop ("reflector width", "supporting beam spacing", "focal point height") so the message says which field failed. The reason for the check is that the value must survive a unit switch both ways and still print as a number. Otherwise a save would write text that the next open rejects.

On the write side, a path whose folder is missing should fail with text that contains both the path and "the folder does not exist". That wording comes from the writing code, which still needs checking. The test already requires that nothing gets created.

The tests should pin down each expected prefix with the path substituted for %1. For every case, the message must contain no newline and be shorter than 200 characters. That catches any future message that echoes raw file contents. They should also cover the long-garbage, binary and too-large cases, the exact Missing text, the FIFO reason and the folder reason on write.